The dictionary test fixture has no entry whose fields contain control characters. As a result, handling of line breaks and tabs inside dictionary content goes untested. Export or display code could split rows or columns on them and nothing would notice. The fixture should include such an entry so those paths get exercised.

DictionaryFixtureSql builds SQL that seeds a kest_cd table through a word helper. Its entries cover ordinary Chinese words, traditional forms, pinyin with tone marks, and one word with an embedded single quote (o''clock). No entry has a newline or a tab inside a field. Consumers that write tab- or line-delimited output, or that escape content, are therefore never fed the case most likely to break them.

I add one row, 换行, whose content has a char(10) between its first two parts and a char(9) before the last. I write the INSERT directly and build the characters with SQLite's char() concatenation rather than going through word(). I haven't confirmed how word() quotes its arguments, and raw control bytes inside a C++ string literal would be fragile anyway. The row omits the traditional-form column, so that column takes its default; I should check whether word() fills it differently. Tests should assert that the content round-trips exactly, and that output keyed on newlines or tabs stays well-formed. Any tests that count fixture rows probably need their expected totals raised by one.